An export today either works or fails with little explanation. When a file cannot be written, the user is not told why: whether permission was denied, the disk is full, the target is a folder, or the folder does not exist. When the output folder cannot be made, or the palette did not load, the failure message is vague too. A finished export does not say how many pictures were written, left unchanged or failed. A wall set's problems cannot be listed line by line the way compilers report them. These problems include lint findings in the file itself, approximated colours, and pieces that a picture is too small to cover. Artists and scripts need plain, exact wording for all of these.

This header holds the user-facing texts as string_view constants and as functions that build a string. For exporting, it only has the heading for the list of failed pictures, the export confirmation and the wall-set open failure. Nothing here can say why a write failed. The atomic file writer returns only a bool, so it has no reason to pass up. I am turning that writer into one that returns a Status carrying a reason, and giving the session a strict check mode and a report. Every sentence these produce should come from this one file, so the wording stays consistent and tests can compare against it.

For write failures I want short reasons that can appear inside a longer message. These are permission denied, no space left on device, is a folder, and its folder does not exist. A catch-all is also needed, CannotBeWritten, which prefixes the system's own reason. There is a separate "a file is in the way, not a folder" for when the output folder path exists as a file. Mapping an error code to one of these reasons probably belongs in a helper beside the file operations. A full quota should count as a full disk to the user, but EDQUOT does not exist on every system, so that check needs a guard.

For the check output I am following compiler conventions: "file:12: text", and just "file: text" when the line is 0 or less, since some problems belong to the whole file. Picture problems lead with the four-digit key and quote the name, so a line still makes sense when the name is empty. PieceNotCovered adds the needed size only when both needed dimensions are positive. Otherwise it would print a meaningless "0 x 0". The lint texts say what happens to the line. An unrecognised line is ignored. An unknown key in [BMP] is ignored, and its text names the allowed range 0084 to 0089. A repeated key or section points back to the line that wins. A missing [BMP] section is not an error, since every picture just takes its default name. That text is a plain constant.

The export-level messages state the outcome first. Each refusal says "Nothing was exported". That covers a strict export that found problems (with the count), an output folder that cannot be created (with the reason in parentheses), and a palette that failed. The palette text appends its reason after a blank line only when the reason is not empty, then says the folder is unchanged. ExportSummary takes the total as written plus unchanged plus failed, so the counts cannot disagree. I considered passing the total in separately, but that only invites a mismatch.

For the status line I am declaring PiecePlace, ColourText, ApproximationSummary and TooSmallSummary. Each summary part is optional and the parts are joined by a middle dot, written as UTF-8 bytes so the source file stays ASCII. ExportSummary and ExportRefusedStrict take std::size_t counts, so the header needs <cstddef>.

Tests should pin the exact strings. FileProblem needs cases with line 0 and line 12. PieceNotCovered needs a case with and without a needed size. ExportWithoutPalette needs an empty and a non-empty reason. ExportSummary should give "28 pictures in '/out': 3 written, 25 unchanged, 0 failed". ColourText should produce lowercase "#1e3cdc" with padding to six digits.